The source files are formatted inconsistently. Some one-line forwarding functions sit on a single line and others are expanded. Long parameter lists wrap at a narrow width. Trailing comments are aligned in different ways. This makes the code harder to read and review and produces noisy diffs. The aim is to bring the files in line with the project's formatter style, with no change in behaviour.

In this file, the forwarders `run`, `stop`, `set_stopped`, `pause`, `restart`, `shutdown`, `poll` and `run_abandoned` each sit on one line. A few lines below, `stopped` is already written with its braces on their own lines. The constructor does the opposite: its empty body is spread across two lines. Neighbouring files have the same mix. There are narrow parameter wraps, comments aligned with one space, and an empty constructor split across lines. The cause is probably that the files were last touched before the formatter settings were fixed, or were edited by hand. So I'll reformat to a single style rather than tidy only the lines nearby.

From what the other files show, that style breaks non-empty function bodies onto braced lines and keeps empty bodies as `{}` on the same line. It allows wide lines before wrapping, puts three spaces before trailing comments, and drops the split of base-class lists. It is a whitespace-only change. Every member keeps its signature, its initialiser order (`m_registry` before `m_impl`) and its call target. The one check that matters is that the build still succeeds and the existing tests pass unchanged. No new test is needed. Running the formatter a second time should produce no further changes.